When the window loads an automaton, it opens whatever the name points at, even a FIFO or other non-regular file, instead of refusing it with a clear message. It also cannot load a file whose name is not UTF-8, such as a name passed on the command line. Both should work.

Today `FileCommands::loadFrom` turns the QString into a path with `fileSystemPath` and hands it straight to `loadAutomaton`. Nothing checks what kind of file the name points at first, so a FIFO is simply read. A test can prove the refusal only if a read would not block, so I plan to fill the FIFO with bytes and keep both ends open. The other gap is that every caller has to go through a QString, and a name that is not UTF-8 cannot be expressed that way.

I will add `loadFromPath`, which takes a `std::filesystem::path`, and make `loadFrom` delegate to it. Inside it, I run `checkLoadable` before loading. If the check fails, it reports the error through `showErrorBox`, the same way a load error is reported, and returns `std::nullopt`. That way a refused file leaves the window exactly as it was. I am putting the check here rather than inside `loadAutomaton`. My guess is that the check is shared with the command-line tool, but that still needs a look.

Tests should pin down four things. A FIFO holding a valid automaton is refused, with a message and no change to the workspace. A file inside a folder whose name is not UTF-8 loads through `loadFromPath`. A UTF-8 name still saves and loads correctly through the dialogs. Regular files keep loading as before.